The trainer sample ships only a kind "2" damage profile. We also want a kind "1" profile of the same aircraft beside it. The voxa model sample step currently writes a model and .air file only for vx_trainer, so the kind "1" profile has no model or scrape points of its own. Each profile should have a matching model and .air file, so both samples open cleanly.

Right now the voxaModel step writes one MDL under the aircraft's MODEL folder, built by modelgen::moduleWithModel(trainerProgram()), and one vx_trainer.air from trainerAir(). The profile step is about to write vx_trainer_kind1.dp beside vx_trainer.dp. The model and .air files are probably found by the profile's base name, so the kind "1" profile needs its own vx_trainer_kind1.MDL and vx_trainer_kind1.air. I could point the kind "1" profile at the existing files, but I'd rather keep each profile self-contained. The cheapest way is to loop over the two names and write the same generated model and air data for each. A short comment will explain why the second name exists.

Both files for a name share that name, so a typo can't split them. The test should read vx_trainer_kind1.dp and check that it writes back identically. It is worth checking separately that both MDL and .air files exist for both names.